When a capture is written into the current directory (for example `--capture .`), the earlier directory is swapped out for a new one. The shell that started the program is left sitting in a directory that no longer exists. A capture into the working directory, or into a directory that contains it, should keep that same directory in place while still replacing the capture's files.

Right now put_in_place fills a hidden staging directory beside the target. It then swaps the staging directory in for the target with a rename, carrying over any entries that do not belong to a capture. That is fine for most targets. But if the target is our working directory, or the shell's, or one of their ancestors, the inode the shell holds is unlinked. I could refuse such a target, but capturing into "." is a reasonable request. So when the target is or holds the working directory, I will rename each staged file into the existing directory and then remove the earlier capture files that were not replaced.

To detect this case, I compare the canonical target against both current_path and $PWD. The shell's directory can differ from ours when run with -C, so checking our own alone is not enough. The cost is that a failure half-way leaves the files moved so far, and the comment on put_in_place_file_by_file should say so. The test should record the inode of the work directory, run with `-C show --capture .`, and check that the inode is unchanged and that both the new frame and the show's data are present.